Translators cannot deal with the texts of the help viewer, the help editor and the main test window separately. At least some of these texts are probably looked up under a generic Qt class name instead of the window they belong to, so a translation file cannot give them their own wording. Each window's texts should be looked up under that window's own class name, so translations can be written and checked per window. Separately, one help test repeats the refusal-at-save case that another test already covers. That test should go, and its checks should move into the remaining one.

When a class calls tr() but does not declare Q_OBJECT, it inherits the static meta object of its nearest Q_OBJECT base. For a plain window that base is QWidget, so every text is asked for under the context "QWidget". A translation file then cannot tell one window's "Save" or "Close" from another's, and all such windows share one bucket. The aim is to have the main window (ui::KorvaneTest), the help viewer (help::KorvaneHelp) and the help editor (help::KorvaneTestHelpEdit) each ask under their own fully qualified name. The fix is probably to give each of these classes its own meta object. Whichever classes lack it still need a look before I touch them.

I would rather not check this by reading .ts files or running lupdate. I want a test that sees the contexts Qt actually asks under at run time. A small QTranslator subclass does that: it records the context of every translate() call and returns an empty string, so the source text is still displayed and the windows behave exactly as they do untranslated. It overrides isEmpty() to return false so that installTranslator() reports success, which the test verifies. The set it records into is mutable because translate() is const.

The translator must be installed before the windows are built, because most texts are probably set in constructors. I install it first and then open a HelpFixture in its own scope. Inside that scope I show the main window and open both the viewer and the editor, so all three windows run their setup. The fixture is destroyed before removeTranslator, so nothing outlives the recorder. The assertions then require each of the three window names to be in the recorded set. They also require that neither "QWidget" nor "QObject" appears. That catches a class that still falls back to a base context, including a non-widget helper that calls tr() without its own meta object. A comment on the test explains why the "QWidget" context is the symptom being guarded against.

There is a risk in forbidding "QWidget" outright: a Qt widget or dialog used inside these windows could translate its own texts under that context. If that happens, the check needs narrowing rather than dropping. I will see it as soon as the test runs against the fixed classes.

The second part is cleanup. saveBlockedAfterRefusal writes a help file of 70000 bytes, opens the editor, checks that the text is empty, saves, and expects a second message saying "Nothing was saved" while the file stays unchanged. refusalDecidedAtSave already opens an oversized file, types text, and in its refused branch checks for a second message containing "larger than 65000 bytes" and that the file still holds what it held at save time. So I fold the two missing checks into that test. Right after opening, the editor text must be empty. In the refused branch, the message must also contain "Nothing was saved". Then the separate test and its slot declaration go. The refusal path is tested once, but just as completely.

Other test files are being trimmed in the same spirit: cases shared with other suites are removed, and warning capture uses a shared helper. This file does not need that helper. It gains the QTranslator include rather than that helper, and the new slot goes at the end of the slot list.